The gate code keeps its own private copies of limits and conventions that belong to the host contract: the maximum string length, the highest target number, the widest address part, the size-word layout, the allowed element sizes, and the numeric result codes. These can drift from the public header. Each of them should be defined once, in the host-contract header, and every gate file should use that single definition.

This address header currently defines kMaxStringLength (80), kMaxTargetNumber (15) and kMaxGasLength (31). It also holds StringLengthOf, ElementSizeOf, MakeSizeWord and IsElementSize, which describe the size word as length in the low 16 bits and element size in the high bits. SingleParse and the block-transfer code depend on these, and both also define their own numbers for results: 0, 1 and 3 in SingleParse, and 0, 1, 2 and 7 in the block-transfer code. The same facts are part of the host contract, so stating them here again invites a mismatch. I'm moving them into the C header, next to the function codes and result enums, as ZEL_* constants and ZelMakeSizeWord-style helpers. The header is shared with C, so the helpers probably need a form that compiles as C as well as C++, and I still need to check that.

Once they move, this header keeps only the buffer size and the two copy helpers. Every caller has to switch over, SingleParse and the transfer code included. A test should fix the values 80, 15 and 31. It should check that only 1, 2 and 4 count as element sizes, and that packing a size word and unpacking it again gives back the same length and element size.